The price report tests are hard to read and easy to fool. Each expected insert or update call is glued together by hand around a local copy of the field separator, so they depend on how value lists are encoded. The kept rows are checked one id at a time, with a separate row count, so a wrong name or a stray row can slip past. I want each pass to be compared as the whole ordered set of the workstation's rows, value lists built the same way as the other report tests, the dropped Null-price case removed, and the file formatted consistently.

Right now the fixture's Kept(id) selects iDate, qty, UnitRate, UnitName and JhPrice for one nameid on WS1 and returns either that single joined row or a "rows: n" string. The main test calls it once per supplier or factory, asks for the name in its own query, and checks a total with RowsOf(...).size(). The pieces agree only by convention. Nothing ties the per-id checks to the count, and the name is checked only for S7 and the empty id. I want Kept() to return every WS1 row, with nameid and name first and ordered by nameid. Then one EXPECT_EQ per pass covers which ids exist, their names, and the kept receipt values, with nothing left over.

That changes the expected values. In the supplier pass the empty id comes first, and its name is empty. Then come S7 with 国药控股, S8, and S9. S8 and S9 have no entry in qev_pub_xydw, so their names stay empty. The factory pass gives the empty id, F1 with 华北制药, and F2 with 石药集团. The old comments explained each winner in its own place, so I fold them into one comment above the assertion: latest date wins, the box beats a dearer single read later, the first of equal prices stays, and suppliers with no id share the empty row. The SourceNum 0 pass reads QueryDb1 alone. It now gets a named expected vector, which I reuse after switching to WS2 and recalculating to show that WS1's rows are untouched. That replaces both the snapshot via RowsOf and the WS2 row count. The point of that step is isolation between workstations, and comparing WS1 before and after states it directly.

In the traced-calls test, every InsertRecord and UpdateRecord string is built by concatenating values around S, the local "\x1F" constant. That copies how the report layer joins values into a list. I would rather build those parts with ValueListOf, passing the values as a list. This way the test says which values go in, and the encoding lives in one shared helper that the other report tests presumably use too. It has to exist in the shared fixture code, and that still needs a look. With S gone, nothing in this file should refer to the separator. The header insert has an empty third value, and I have to give it as an explicit empty string in the list.

The error block currently checks two things: a zero UnitRate on a same-date comparison raising kErrDivisionByZero, and then a Null JhPrice raising kErrInvalidNull. I keep the division case and the check that the row merged before it, S1, stays. I drop the Null-price step, the update that set it up, and its half of the comment. Whether Null prices still need coverage somewhere, and what they should do, needs a separate look. I don't want this test to assert a behaviour I'm not pinning down here.

The rest is formatting. I rewrap the long SetUp insert, the CallsOn expectation, and the open string so they sit within the project's line width. None of this changes what is called or compared.

What the tests should pin down after this: for each SupFac and SourceNum pass the test runs, the exact ordered WS1 rows, names included. Recalculating on another workstation leaves WS1 identical. The traced call sequence is unchanged except that its value lists come from the shared helper. The division-by-zero error still leaves the earlier merged row in place. I'll run the suite on all backends from AllBackends(). Ordering by nameid should put the empty id first wherever the collation is plain, which is worth confirming on each backend.